Tests and benchmarks answer the editor's dialogs (messages, save-changes, save over an incomplete pair, recovery, file names) by setting separate global handlers. Each test must then remember to clear every handler in teardown, or the next test silently inherits it. Prompt answering should be set in one place per test and undo itself. A test should still be able to drive the real message box on purpose.

Right now every kind of prompt has its own static slot and setter: setMsgBoxHandler, setSaveChangesHandler, setSaveOverIncompleteHandler, setRecoveryPrompt and FileDialog::setTestAnswer. SaveChecks keeps its own questionSlot() and falls back to a QMessageBox with Save and Cancel. Fixtures such as DesktopFixture, SaveChecks and Recovery set three or four of these in SetUp and must reset each one in TearDown. The Places test does the same inline, right around cmdLoad_Click. Each new prompt adds another slot and another reset to forget. I'm replacing all of this with one Prompts interface that the UI calls through CurrentPrompts(). The real boxes live in DialogPrompts, and setPrompts selects the active implementation. The benchmark supplies its own BenchPrompts, which discards changes, returns the path for fileName and prints messages to stderr. An EditorSession can be handed prompts directly with setPrompts.

For tests, a FakePrompts object with onMessage, onSaveChanges, onFileName and similar members installs itself on construction and probably restores the previous prompts on destruction. That is why the TearDown resets go away. Declaration order matters: in SessionCommands the fake has to be declared before the session and before the messages reference that binds to fake.messages. The message-box test needs the real box, so it builds a DialogPrompts directly and calls saveChanges on it rather than AskSaveChanges. That test should still see the &Save and &Discard buttons and get Cancel back when the box is rejected. askSaveOverIncomplete becomes a plain call to CurrentPrompts().saveOverIncomplete, and its setter comes out of the header.